ConfigDialog exposes its title band, code label, subtitle label and button band as public data members. Any code, including tests, can reach in and reassign them. The dialog's internals should be encapsulated, with subclasses still able to reach the bands. The OK/Cancel helper should no longer depend on ConfigDialog's fields.

Right now add_ok_cancel takes a ConfigDialog* and reads dialog->button_band_ directly. That only compiles because the band pointers are public. I want those four pointers to become private, with protected read-only accessors such as button_band() and subtitle_label(). Once they are private, the helper can no longer see button_band_. I could make the helper a friend, but friendship would tie it to ConfigDialog for no real reason. All it needs is the dialog and the band widget. So it should take a QDialog* and a QWidget* band. The call sites in ParametersDialog, TopicTemplateDialog and BacnetUnitDialog then pass button_band(). The header can also swap its ConfigDialog forward declaration for a QDialog one.

The subclasses switch to the accessors. The band must still be sized before the call, because cancel_left is computed from band->width(), and the header comment should say so. Tests that reach subtitle_label_ or button_band_ directly need to look the widgets up by object name instead, L_SW_Desc and P_Button. Those tests should confirm that the subtitle text and the button band geometry are unchanged.